On Linux desktops whose tray uses StatusNotifierItem (the D-Bus menu), the tray menu garbles its texts. An ampersand in a title or in the status line, for instance one inside the dashboard URL, shows up doubled. An underscore can vanish or turn a letter into an access key. Every entry should read exactly as written, whatever kind of tray shows the menu.

Today every title passes through MenuModel::actionText, which only doubles '&' into "&&". That is right for a menu Qt draws itself, as in an XEmbed tray or on macOS. A StatusNotifierItem tray exports the menu over dbusmenu, and there the marker is '_' and "__" means a literal underscore. Qt converts only the first '&' of the text into '_' and passes the rest through unchanged, so the "&&" escaping leaves a stray '&' behind, and underscores are never escaped. The escaping therefore has to depend on the tray. I want to decide that from the menu itself: on non-macOS, a QMenu has a platformMenu() only once a D-Bus tray has adopted it, while macOS's native menu handles '&' the way the widget does. For this reason setContextMenu has to move to the start of setupMenuBar, before any action text is built. updateMenu also has to ask for the style each time it rewrites the status line.

For the D-Bus style I double every '_'. Then, if the text contains any '&', I put one extra '&' in front. Qt turns that first marker into a leading '_', which is not displayed and only marks the first letter as the access key, and every later '&' stays literal. Text with no '&' gets no prefix, so no mnemonic appears. Tests should cover both styles: text with no '&', several '&', and a mix of '_' and '&'.